Stroking an outline with a wide pen does much more coverage work than it needs to. Every corner of the outline gets a full disk for the round join, although most of that disk lies under the bands along the two edges that meet there. Flattened curves have many corners, so wide strokes repeat most of their coverage many times over. Only the part of each join that the edges do not already cover should be added. The rendered result must look the same as now: round joins, round ends on lines that fold back on themselves, and a plain dot for a single point.

Today StrokeOutline walks each flattened polygon, closing it if needed, and merges straight runs with straightReach. It pushes a band for each run whose ends differ. It pushes a full TPart::disk at the first point, and another at each such run's end except the polygon's last point. With a wide pen, each of those disks has the pen's radius, and most of it lies under the two bands that meet at the corner. Curves flatten into many short edges, so the same pixels are covered again and again, and every part adds its own row stretches to the fringe work.

The disk is only the nearest part of the outline to points that lie beyond the edge coming in and short of the edge going out. Relative to the corner, that means dot(p, in) is at least zero and dot(p, out) is at most zero. Those two half-planes through the corner meet in a single wedge on the outer side of the turn, and the bands cover everything else. I keep the disk shape but give TPart a cone flag with the two unit directions. In the disk branch of the row computation, I turn both conditions into an x interval for the row, using a small helper that solves k·x + c ≥ low. I cut the reach and full stretches with that interval, then shift them by the centre's x. The helper must handle k near zero, which happens when an edge is vertical. Then the condition holds for the whole row or for none of it, depending on dy. Both stretches can come out empty, so the shift must only happen when they are not empty. I allow half a pixel of slack on each side so that rounding leaves no seam where the wedge meets a band.

Other approaches are possible. I could clip each band's ends against its neighbours, but that gets awkward at sharp turns. I could skip the disk when the turn is small, but that still leaves a thin gap. The cone is cheap, and it turns the disk into exactly the missing sector for any angle.

To build the wedge, each corner needs to know the directions of the edge before and the edge after it. So the loop first collects the distinct corners. It skips a run start that repeats the previous corner. It drops trailing corners equal to the first, since the closing point is the first one again. Bands and corners then go round cyclically with modulo n. Fewer than two distinct corners means a single point, which keeps a plain full disk. Exactly two corners, a line that goes out and comes back, gives in = −out at each end. The wedge then becomes the half disk beyond the tip, which is the round end the old full disk drew. A straight-through corner can still occur, since I don't know exactly what straightReach treats as straight. There the wedge shrinks to a sliver about a pixel wide, made only of the slack. Zero-length edges cannot reach the direction lambda, because repeated points are removed first. Otherwise it would divide by zero.

A new thread_local vector holds the corners, following the pattern of parts and fringe. The other users of TPart, like top, bottom and the band path, still need a look. Probably nothing else has to change, because a corner is still built from disk and keeps its top and bottom.

A test should check that wide strokes render the same as before, within antialiasing tolerance, for several cases. These are a square, an acute and a very sharp turn, a reflex corner, a flattened circle, a polygon whose last point repeats the first, one with duplicate consecutive points, one with vertical and horizontal edges, a two-point back-and-forth line and a single point. It should also check that no light seam appears where a wedge meets a band.